The dialog sources and their tests don't share one layout. Constructor initializer lists are written with leading commas in some files and trailing commas in others. Long calls run well past the column width that the rest of the code keeps to. Include blocks are grouped and ordered in different ways from file to file. This makes diffs noisy and reviews slower, and the formatter rewrites lines whenever someone touches them. The goal is for the table, cell, heading, author, text-box and gradation dialogs, and the layout-builder tests, to match the project's formatter output. Behaviour should not change at all.

The table-settings base constructor currently puts its initializer list in leading-comma style: the TagDialog base, then m_borderFrame and m_rulesFrame, each on its own line with the comma in front. The two makeSizeGroup calls for txtWidth/chkWidth and txtHeight/chkHeight sit on single lines that are too long. The makeOptionArray call for optRules with its five rule labels is instead wrapped by hand across three lines. Other dialogs such as frmGradation use the same leading-comma form. The layout-builder test file runs equally long lines. That points to code written before the formatter's rules were followed, not to anything specific to this file.

I'm reformatting to what the formatter emits rather than hand-picking a style. The initializer list becomes trailing-comma with aligned members. Long initializations break before the `=`. The optRules call breaks after the opening parenthesis so the brace list fits on one continuation line. I deliberately keep every argument, string and order exactly the same. The tr() texts, object names such as "txtBorder" and "chkRules", and the sequence in which widgets are created all stay untouched. That matters because the tab-order tests depend on layout and object names.

The same pass covers frmTdSet, frmMidashi, dlgAuthor, frmTextBoxSet, frmGradation and the layout-builder test. In those files include order also gets normalised: the table headers sort after the support header, and interaction.h joins its block. Moving includes could in principle expose a missing dependency, so the build needs to compile cleanly. The existing LayoutBuilder tests already fix tab order and names, so they should pass unchanged. That, plus a clean formatter check, is the confirmation I want that nothing but whitespace and ordering moved.